`upgrader-cli history --target` treats the target name differently from `upgrade`. `upgrade` accepts "motor" for Motor, but `history` rejects it as an unknown target. The history listing should match a target in any letter case, so the same word works in both commands. Only a name that matches no target should be refused.

Separately, when `history --json` fails (no configuration file, or an upgrade history that cannot be read), a script gets nothing on standard output to explain why. It should end with one JSON result line that gives the reason and the exit code.

Today `history --target` looks like an exact, case-sensitive match. The existing "target misspelt" case passes "motor" and expects "unknown target 'motor' (one of Base, Motor, Steering, Meter, Pedals)". That contradicts the upgrade command, which accepts "motor" as the Motor. An operator who types the lower-case name for one command should not be told it is misspelt by the other. So the history filter should resolve the given name against the known targets without regard to case. Records are probably stored and filtered under the canonical spelling, so a case-insensitive lookup has to land on that spelling.

The simplest approach is to resolve the name once, in the same way upgrade does, and reuse that resolution rather than write a second matcher. Lower-casing both sides inside the SQL filter would also work, but the rejection message needs to know whether the name matched at all, so it is better to settle the name before querying. In the test, the "one target" row gives Motor records 4, 1, 3. A new row passing "mOTOR" should give exactly the same list. The misspelt row then needs a name that really matches nothing, such as "motr", with the message naming "motr" as given. Because a different spelling is rejected, the test shows the matching is case-insensitive only, not loose.

The second gap is the `--json` form on failure. A script that parses standard output as JSON lines only sees records. When the command ends early, the reason goes to standard error in prose, and the script has to guess from the exit code. I want every `--json` run that does not end with the records alone to finish with one line on standard output. It should have "event": "result", a "result" word, the "exit_code", and a non-empty "error". Anything that could be read comes before it. This probably mirrors how the upgrade and server-side commands already report their results, so I should check for an existing helper that writes this line and reuse it.

There are two cases to pin down. With no configuration file at all, the exit code is 3 and the result is "configuration". With a configuration of "{}" and an upgrade-history.sqlite of 8192 bytes of 0x5a, which is not a database, the exit code is 8 and the result is "failed". In both cases nothing can be read, so standard output must hold exactly one JSON line. The test checks its event, result, exit code and that the error is not empty. The exit code is compared with standard error in the failure message, so a wrong code shows why.

I also need to make sure the non-JSON and CSV forms keep their current standard output. The result line should only appear with `--json`. The existing cases that match standard error, such as "Upgrade history not readable at {database}: file is not a database", still pass as long as the prose error keeps going to standard error alongside the JSON line.